Several source and test files do not follow the project's formatting style. Many lines run past the column limit, trailing comments on neighbouring lines sit at ragged positions, and some long initialiser lists and assertion chains are packed onto one line. This makes the files harder to read in side-by-side review, and it means any later run of the formatter mixes pure layout churn into real changes. The wanted outcome is that these files match the configured style exactly, with no change to what the code or the tests do.

Today the vector statistics test file has several lines that run past the configured column limit. Examples are the MakeVector and MakeIntVector helper signatures, the expression that finds the index of the first NaN in NaNPropagatesThroughEveryStatistic, and the EXPECT_NEAR calls with streamed context in EveryMethodIsExactForLinearData. Where consecutive lines carry trailing comments, as in GeometricMeanOfNaNIsNaN and the histogram test, the comments start at different columns. The same problems appear in the matrix tests, the font tests and the vector loading code. The font tests also have `public:` and `private:` flush left, where the style wants them indented by one space.

These are layout issues only. The code was written or edited without the formatter being applied everywhere, so the files drifted from the style. I want to fix that in one pass, so that later behavioural changes are not cluttered by reflowing.

I will let the formatter produce the layout rather than hand-wrap lines or restructure code to fit. I could pull the find_if expression into a named iterator, or split the bounds array into something shorter, and that might read a little better. But then this would no longer be a purely mechanical change, and a later format run might still disagree with my hand layout. Fencing regions off from the formatter is also possible, but that defeats the point. So I accept its output even where it looks slightly awkward, such as the trailing `+ 1` landing on its own line, or long trailing comments being pushed out to a shared column.

I need to check that nothing semantic moves while lines are rewrapped. Default arguments on the helpers must stay the same. The streamed `<< a << ".." << b` and `<< p` context must stay attached to the same assertion. The single-statement `for` bodies that get broken onto a second line in the matrix test and in LoadFromStream must remain single statements with no accidental scope change. The reflowed initialiser lists in the loops over vectors and 2D arrays, and in the table of integration bounds, must keep the same elements in the same order. Comment text must stay the same and stay on the line it describes. "ties never move" should now follow the closing `);` of the EXPECT_NE statement, on the line that holds its second argument.

Beyond this file, the same pass covers the matrix statistics tests, the font tests and the vector stream loading code, and probably any other file that has drifted. For LoadFromStream in particular, I will confirm that the wrapped conditional `return false` and the split `StoreLoaded` call behave exactly as before.

No new tests are needed, because nothing observable changes. The existing suite should build and pass unchanged. Running the formatter a second time over the touched files should produce no further edits, which shows the layout is stable.